Several things in the main window get in the way. The path boxes keep their green or red even when a client file is deleted or restored while the user is in another program. Browse opens in an arbitrary folder, not beside the files already chosen. Create Script can be enabled before any multi is loaded, and its state follows key releases only, so a pasted value can leave it wrong. Error reports have no icon and give no hint what to do. The saturated green and red boxes make their text hard to read. All of this should be fixed.

Today the constructor builds the controls, sets an explicit tab order and installs the window as an event filter on itself and on every child. The filter calls applyCreateScriptRule on every KeyRelease. That works for typing, but any text change that comes without a key release, such as a paste from the context menu, leaves cmdCreateScript stale. I want to drop the filter and the setTabOrder call in favour of a connectControls step, and have the rule probably driven by the boxes' text-change signals there. Since the controls are now created in column order, that order becomes the tab order, so the separate tab-order step goes away.

The path boxes are checked only when their text changes. If a file vanishes or comes back while the window is in the background, the colour no longer matches the disk. I will override changeEvent and, on an ActivationChange where the window is now active, recheck the paths. I don't simply call checkPath on both boxes, because a passing check enables cmdPatch. After a patch, that button must stay disabled while nothing has changed. So recheckPaths runs checkPath on a box only when namesAFile of its trimmed text disagrees with whether the box is currently kValidPath. That covers both a file that disappeared and one that reappeared.

In browse, the old code assigned the chosen path, set the text and forced the colour to valid. If the chosen file was already the box's text, setText ran no check, so cmdPatch's enabled state was never recomputed. I will set the text and then call checkPath explicitly, so validation, trimming and the Patch rule always run the same way. For the start folder, browse takes the other path box as an extra argument. It uses the folder of the box's own file if that box is valid, otherwise the folder of the other box's file, since the idx and mul usually sit together. It passes that folder to dlgCommon_.showOpen. The caller sites and the dialog's showOpen signature have to change to match.

The enabling rules get a shared multiLoaded helper, which is true when workspace_.ScriptPath is not empty. cmdPatch already tested that, and cmdCreateScript now requires it too, so the details alone no longer enable Create Script. The header comment has to say so. A forgetMulti path that clears a failed load probably needs to rerun these rules; that still needs a look.

showErrorReport takes an optional advice string, appended after a blank line, and the box becomes MessageIcon::Critical instead of None. The patch code can pass advice for an unusable index. For legibility, kValidPath and kInvalidPath become light tints, and SetBoxColour also sets QPalette::Text to kBoxText in the Active, Inactive and Disabled groups. Without that, a dark system theme could put light text on the light tint. The remaining edits are one-line bodies and the constructor's initializer list reflowed onto separate lines, which changes nothing.

Tests should pin down several behaviours. Activating the window after deleting a valid file turns its box red, and restoring the file turns it green. Activating after a patch with no file changes leaves cmdPatch disabled. Browsing to the file a box already holds still re-evaluates cmdPatch. The dialog opens in the own box's folder, else the other box's folder, else the dialog's default folder. Create Script stays disabled with details filled in but no multi, and it updates when text is set without key events. Error reports use the critical icon and include the advice text. Box text is black in every colour group.